Our plot history follows each drawing's CUPS job by its number alone. If the scheduler loses its state and hands the same number to a new job, the old drawing's status is read from someone else's job, and that job's completion can count as this drawing being plotted. A job CUPS no longer knows at all is also reported as an ordinary failure. Status checks should confirm the job is still ours and report a lost job as its own outcome, keeping the drawing without plotting it again. Finding a drawing's jobs and cancelling a job must also give up within the usual bound when CUPS does not answer.

Today these tests hand a bare integer around. `Deliver` returns the id that `DeliverGlf` produced, `WaitForJob` and `spooler.QueryJob` take a queue name plus that id, and the frozen-scheduler test opens a printer, calls `StartDocument("F.OFI", "Test", ...)`, which both creates the job and starts the document, and then reads `open->JobId()`. In `QueryJob` a Get-Job-Attributes answer of not-found becomes `State::Failed` with "CUPS no longer knows job N". Nothing checks that the job under that number is the one we submitted.

That is the hole. CUPS numbers jobs itself, and a scheduler that lost its state can give a number out again. The delivery-tracking test I am adding describes the result: A is delivered as job 1, the spooler forgets, B becomes job 1 and completes, and by number alone that completion looks like A finishing, so A's drawing would be deleted even though it never printed. Treating a purged job as `Failed` is also wrong in spirit. Failed means CUPS told us it did not print. Lost means we cannot know, which should keep the drawing and leave it for a person to look at.

So I am passing a job record around instead of an int: a `SpoolerJob` holding the id, some identity fields, the job name and the printer. `QueryJob(const SpoolerJob&)` compares what CUPS reports against that identity through `NotOurs`/`IdentityDifference`. It returns `State::Lost` for not-found and also for a job whose identity differs, and it names the difference in the reason. To have that identity on hand, job creation has to come apart from the document. `CreateJob(name, job, error)` fills the record, then `StartDocument(user, error)` starts the document. `DeliverGlf` gains a callback that receives the job before any bytes go, so the caller can commit it to the history first. The other test file checks this: the history reads "delivering" with the CUPS job id while A's document is being written. Adding a check on top of the old `(printer, id)` signature would not work, because there is nothing to compare against unless it was captured when the job was created.

Some edge cases need care. A job held with `job-incoming` never prints unless the rest of its document arrives, so the spooler now reports it as incoming rather than plain held. `FindJobs` must return nullopt, not an empty list, when CUPS is silent, since "no answer" must not look like "no jobs". `CancelJob` first confirms the job is still ours and not yet ended. If it ended or belongs to someone else, it sends nothing and returns true. A stopped printer and a manual `lp -H indefinite` hold should still come out as `Stopped`.

Every caller has to move with this. The large-GLF test in the other file passes a callback that accepts the job. The no-server test builds a `SpoolerJob` literal for `QueryJob`. The `Spooler` interface, the fake spooler with its `LoseState`, and the history's new "lost" result change too. I still need to look at the remaining `QueryJob`/`JobId` users.

Here the tests keep their expectations and reach ids through `.id` for `lpstat`, `cancel` and `lp -i`. The unknown-job test builds a job for id 999999 and expects `Lost` with the number in the reason. The silent-server test also calls `FindJobs` and `CancelJob` and expects both to fail with `cups_texts::kNotResponding`. Those are two more bounded requests, so its total limit goes from 4 to 6 times `kBound`. The frozen test switches to `CreateJob` plus `StartDocument` and queries by the job record.